The print code and its neighbours no longer match what the project's formatter produces. Several lines run past the column limit: the copies options in JobOptions, the temporary file path in JobFile, and similar lines in the print server, the dialog test, the timing tool and Report::PrintOut. The comment above JobOptions also describes colour handling in terms that no longer fit the function, and ChosenByDriver has no comment at all. The code should read as the formatter leaves it, and its comments should say what the code does, so that reviews stay readable.

Most of the work is wrapping. JobOptions chains the copies options and "multiple-document-handling" on one line that is too long, so I break the chain before "multiple-document-handling" and keep the collated and uncollated choice aligned under it. The m_path assignment in JobFile is also too long, and the formatter wants it moved below the equals sign. The error message in PrintServer, the Administer split and the table of cases in the dialog test, the timing line in main, and the nested conditional in PrintOut need the same treatment: rewrapped or realigned, with no change in meaning.

The comment on JobOptions is the one real edit. It says colour is asked only where greyscale was chosen, which the function body I am editing does not clearly show. I keep the first part, that the dialog's options come first and that libcups lets the program's choices win over a same-named one. I keep the point that the server makes the copies and the page order. Then I replace the colour claim with the broader statement that a job without the dialog keeps the printer's own sides and colour. I should check the kSides loop and the rest of the function to confirm this before I commit to the wording. I also give ChosenByDriver a one-line comment: it asks whether the dialog's options name that option of the driver.

None of this should change behaviour. The existing dialog test cases, including the ones for reverse order and for two copies, should pass unchanged, since only their layout moves.